The D3D9 draw-target tests only ever build their drawable graph as an A8R8G8B8 render target. Read-back of a drawable graph whose format has 16-bit integer channels, such as A16B16G16R16 or G16R16, is never exercised. Those formats lay out their pixels differently, and G16R16 has no blue or alpha channel, so a wrong read-back would go unnoticed. I want the suite to confirm that such graphs lock, report a sensible region, and read back the filled colour through their format's description. A channel the format lacks should read as full.

Today the fixture's MakeGraph creates a 48 by 40 render-target texture in D3DFMT_A8R8G8B8 and marks the graph's Orig.format.explicitFormat as 2, with a comment tying that index to A8R8G8B8. Every drawable-graph test therefore goes through 32-bit BGRA pixels. The lock-and-read path of Graphics_D3D9_DrawScreen_Lock is only checked against that one layout. A format with 16-bit integer channels is a different case. Its channel width differs, and its channels must be scaled down to 8 bits. G16R16 carries only red and green, so the reader has to supply the missing channels.

I could write a second fixture helper for other formats, but the graph construction is otherwise identical. Instead I will let MakeGraph take the Direct3D format and the explicit-format index as parameters, defaulting to A8R8G8B8 and 2 so existing callers keep their behaviour. The explicitFormat field is narrow, so the int is cast to uint8_t when stored. The comment above the parameter will say what the index means, since the number alone is opaque. The new test calls Graphics_Screen_LockedPixelColour, so it needs the graphics/VtGraphicsDrawTarget.h include as well.

The test loops over two formats: D3DFMT_A16B16G16R16 at explicit index 16 and D3DFMT_G16R16 at index 12. Both indices need a check against the explicit-format table before I rely on them. For each format it builds the graph, fills level 0 with 0xFF336699 via ColorFill, and locks the rect from (3,2) to (7,5). That rect is 4 by 3, so the image should report 12 pixels. Each pixel is then read by pointing a copy of the BaseImage at that pixel's address and calling Graphics_Screen_LockedPixelColour.

For A16B16G16R16 the expected colour is 0xFF336699 unchanged. For G16R16 it is 0xFF3366FF, because blue and alpha are absent and read as full while red and green survive. I count mismatches, and also count any negative return from the reader, rather than asserting per pixel. That keeps the output short, and SCOPED_TRACE on the format tells me which pass failed.

Teardown inside the loop matters. The lock probably binds the graph as render target, so after unlocking I restore the back buffer through Graphics_D3D9_StateCache_SetRenderTarget. Then I release the level and the texture and delete TheGraph, nulling it so the fixture's TearDown does not free it twice. Whether the device accepts these formats as render targets on the test adapter still needs a look. An ASSERT on g.Level being non-null at least stops a null dereference if creation fails.

What the test should pin down is this: locking succeeds (returns 0), the locked region has the rect's size, and every pixel decodes to the filled colour. The lacking channels must come back at 0xFF. It should not depend on pitch equalling width times bytes per pixel, which is why each row offset uses image.pitch.